When a pedal schedule is read from a MIDI file, the length check only looks at the time of the last controller-64 message. The run really ends after the last press, when the chord left sounding is ended half a beat later, and that end can be later still. A file whose run goes past the allowed length or past the last tick an output file can hold should be rejected up front, not let through to fail or get cut off later. The end-of-run rule should match the one used for generated every-beat schedules.

Right now `fromMidiFile` calls `checkLength` with `getLastEventSeconds()`, which is just the time of the final event. `everyBeat` already checks `(presses - 0.5) * secondsPerBeat`, so generated runs are measured to the last release. The output side is also gaining the note-offs that end the run after the plug-in's own messages, so those land after the last press. A file that ends on a press, or releases right after it, can pass the check and then hold a note-off beyond `maxSeconds` or `TempoMap::maxTicks`. I'll add `getEndSeconds()`: find the last press with a reverse `find_if` and go half a quarter note past it in ticks, through the tempo map, so a tempo change there counts. Then take the max with the last event time, because a later release still counts. With no press at all it falls back to the last event time, although `fromMidiFile` has already rejected that case. Working in ticks keeps it in step with how the output file places events, which seconds arithmetic would not do across tempo changes.

Tests should cover three cases. First, a file whose last press sits just under the limit, so that only the half beat pushes it over, must be rejected. Second, a file whose late release comes after the half beat must be measured to that release. Third, a tempo change near the end must change the half-beat length. The header comment needs the same update.